The file-action logic, which covers the pending load, save and firmware action, the chooser confirm step and the dispatch, is tied to Qt string types in its interface. That forces every caller and every test to pull in Qt only to pass a path through it. It should take and hand on plain UTF-8 standard strings instead, with the same behaviour. That includes refusing an empty name with the "Please select a file!" box. The logic can then be used and tested without Qt.

Right now FileActionHandlers holds three callbacks taking a QString path, for load (code 2), save (code 4) and firmware (code 6). FileActions keeps a QString filePath_, and confirm takes the directory and name as QString. The Qt dependency sits only on the surface: confirm checks for an empty name, builds the path with joinDirectoryAndName, and the dispatch copies the path before calling the handler, because the handler may start another choice. None of that needs Qt. I'll swap QString for std::string everywhere in the header and document the path as UTF-8, so Unicode file names still round-trip. The settings loader is already moving to std::istream and std::string with explicit Latin-1 to UTF-8 conversion, so this fits that direction. Converting at the Qt boundary, probably in the qt_bridge seam, is better than keeping QString here.

In the implementation, isEmpty becomes empty and the message string becomes std::string. The action pointer's type and the local copy of the path follow suit. joinDirectoryAndName probably needs to accept std::string now, which I still need to check. Callers that wire up handlers or call confirm from widgets must convert with the bridge. Tests should pin down three things: an empty name shows the box and returns false without changing state; a confirmed path reaches the right handler exactly once; and a non-ASCII name arrives intact as UTF-8.